The table library's single exception is called a "format error", but it is also thrown for things that are not format problems, such as refusing to replace an existing table or a missing fixture. Callers catching it read as if only corrupt files land there. It should be renamed to describe table failures generally.

The exception is thrown for more than damaged bytes. The data-directory and createTable comments say it is thrown when a table already exists. Test helpers throw it for a missing fixture. A bad tag alias raises it too. Every catch site therefore names something narrower than what it actually handles. In this fault-injection test, the first try around openScriptTable treats the exception as "not opened: nothing written". The second try, on reopening, turns it into a FAIL. Both are just "the table could not be used", so they should catch the renamed type.

I rename the class itself rather than adding a broader base beside it. A single type keeps every catch site simple, and it still carries failure() for the embedded-table loader. The update has to reach every throw and catch, the doc comments, and the fuzz targets' contracts. Behaviour does not change, so the existing fault, kill, repair and corrupt-file tests should pass unchanged apart from the type name they catch.